Technicians can list an installation's past operations with the history verb, but they have no way to give the customer a report of a service visit. We want a `service-report` verb. It takes `--unit SERIAL`, either `--visit DATE` or `--last`, and `--out FILE`, and it writes the visit as a page and a PDF that the customer can keep.

Today the option table maps `--unit`, `--since` and `--kind` all to kCliOptionHistory, and the parser handles that one bit by storing the value in unit, since or kind. A verb accepts options through its bitmask, so a new verb that needs `--unit` would also have to accept `--since` and `--kind`. I am splitting `--unit` onto its own bit, kCliOptionUnit. The history verb then declares both bits, so its behaviour does not change, and the report verb declares the unit bit together with a new report bit. The existing value-assignment case stays as it is and only gains the unit case as a fall-through. That keeps the empty-value refusal in one place.

The report options need their own handling. `--last` is a flag, so its table entry takes no value, and it must be refused with "option takes no value: --last" if a value comes with it. `--visit` and `--out` are refused when their value is empty, and otherwise stored in visit or out. Whether `--visit` and `--last` are used together, and whether `--out` is required, are checks for the verb itself. The header needs the two new bits and the new fields. Tests should cover the rejection of `--last=x`, rejection of empty values, history still taking `--unit`, and an end-to-end report.